When an irrigation grid ("irrigation_amounts") is present, the sprinkler water is already added into the precipitation input. The glacier's part of a cell still takes that water as if it fell there. Sprinklers water only the fields beside the glacier, so the glacier's pack and mass balance get too much water. The glacier part should take only the natural fall.

At present the glacier's part of a cell reads openPrecipitation[r][c] directly, in computeSnowCell and likewise in degreeDayGlacierSnow. openPrecipitation is the precipitation grid, or its open-air counterpart when the canopy takes water first. Either way it carries the irrigation amounts added on top of the rain. The glacier's pack therefore collects sprinkler water meant for the fields. I want a single place that says what falls on the glacier, a const helper glacierFall(r, c). Both paths will call it, so the two glacier routines cannot drift apart.

The helper subtracts irrigationAmounts[r][c] from the open precipitation. When no irrigation grid is registered, or the cell holds header.nodata, it returns the plain value. The grid is picked up as optional "irrigation_amounts" beside the other optional inputs. The pack beside the glacier keeps the full amount.

The conservation test should add a constant irrigation to precipitation and throughfall. It should then check two things: the glacier balance still closes on the natural fall alone, and the pack beside it takes through * (p + irrigation) plus unload.